btToBeg and btToEnd are two copies of the same body. They differ only in where the root's cursor slot starts and in the function name passed to the exception guard. Each edit to the walk setup has to be made twice, and the two copies can drift apart. I want one shared setup, with behaviour unchanged and each entry point still reporting under its own name.

Right now each of btToBeg and btToEnd opens an excGuard under its own name and takes the FMapLock on the tree's file map. Each stores the filter and its user data in the descriptor, resizes the stack to the tree's height, and resets the level to 0. The only real difference is the root slot's position. btToBeg uses -1, so the next step lands on the first entry. btToEnd uses the root table's count, so a backward step lands on the last entry. I will fold both into a file-local helper in an anonymous namespace. It takes a bool for the end and the function name for the guard. I will not merge the two public calls into one, because callers use both names.

Passing the name through matters because excGuard reports under it, and errors should still name btToBeg or btToEnd. The root's count is read only when the walk starts at the end, as it is today. It is still read under the lock. The same pattern probably applies to the record stepping that wraps bt::step, and that can be folded the same way. A test should start walks from both ends on an empty tree, a single-level tree and a multi-level tree. It should also check that the filter still applies and that the first step in each direction returns the extreme key.